The time-history reader reads its input twice: once to count the records, then again from the start to read the ones the transform uses. An input that cannot be rewound, such as a pipe, therefore cannot be used. A file with more than two columns is read two numbers at a time, so the "times" it yields are wrong, and nothing says so. The reader should read its input once, from a file or a pipe. It should report, by file name and record number, when the times of the used records go back or are nan, and treat that as a data problem.

Today `count_records` reads up to `kSignalSize` records through `read_record`, storing each amplitude in `ws.signal`. It keeps the first time in `ws.t_first` and throws the other times away. `size_transform` then picks `n_fft`. The input is rewound, and `read_back` reads the first `n_fft` records again, leaving the last time in `ws.t_last`. If the first record converted and the second pass gets fewer records than `n_fft`, the reader prints the "changed while it was read" message. The rewind is why a pipe fails. The second pass is the only reason the file could change between reads, and so the only reason that message exists.

The amplitudes from the counting pass are already in `ws.signal`, so the second pass buys only `t_last`. I could store every time in a second array, but that costs a full `kSignalSize` buffer for one number. The last used record is `n_fft - 1`, and `n_fft` is a power of two. So I only need the times of records `2^j - 1`, and `std::bit_width(index)` gives j for those indices. Nineteen slots cover indices up to 2^18 - 1, and `ws.t_last` becomes `at_power[ws.nstages]`. That assumes `nstages` is log2 of `n_fft` and `kSignalSize` is 2^18; I should confirm both in `size_transform` and the constants. With one pass, `n_read` is simply `n_fft` when the first record converted and 0 when it did not. The rewind, `read_back` and the "changed while it was read" message all go away.

For the check, I record the first index whose time is not at least the one before it. Writing the test as `!(time >= before)` also catches a nan on either side. Record 0 is compared against minus infinity, so it is flagged only when its time is nan. I keep the offending time and the one before it for the message. Whether the problem matters depends on `n_fft`, which is unknown while reading, so I note only the first such record and compare it with `n_fft` after sizing. A reversal past the used block stays silent, because those records are not analysed. The message uses record numbers counted from 1. A nan gets its own wording, since "nan after x" reads oddly. Both forms carry the hint about two columns, and both set `ws.data_problem`.

There are a few edge cases. When the first record fails, I still return 1 so the transform is sized for one, print the fscanf error and skip the time check. Equal consecutive times pass the check, because only a strict fall counts. When the loop stops at the cap, record `kSignalSize - 1` is still noted, because the cap is checked before each read.

Other code needs updating too. The reader's header comment and any docs that describe two reads should change. The test that truncated the file between the passes from a second thread is now meaningless and should go. Comments that say "read back" should say "used". I should also check whether anything else depended on `read_back` or on `n_read` being below `n_fft`.

Tests should pin down several things. A FIFO or pipe input should give the same `n_fft`, `n_read`, `t_first` and `t_last` as the same text in a regular file. A file whose times fall inside the first `n_fft` records should produce the exact error line, with the record number and both times. A nan time should produce the nan wording. A reversal past `n_fft` should produce no message. A three-column file should trigger the error. The existing sizing cases should still produce the dt error exactly when fewer than two records are used.